When Velmora starts against an X server that nobody else uses, such as a bare Xvfb or a kiosk display, the display check at launch answers yes. The check's connection then closes, the server starts over, and the toolkit's own connection is turned away. Launching should work on such a display.

Today x11Answers runs a probe in a forked child. The child connects with xcb, disconnects, writes its yes or no down a pipe and exits. On a server with no other client, that disconnect is the last one, so the server resets. The QApplication that connects next lands in that reset window and is refused. The fix is to keep a connection open from the moment the probe says yes until QApplication holds its own. The child should not exit after answering; it should pause until the parent kills it. Before killing it, the parent opens its own connection, kept in a file-level keptDisplay, so there is never a moment with no client. A new static, VelmoraSurroundings::letGoOfTheDisplay, closes that connection. main calls it right after constructing QApplication.

The answersInTime helper gets an optional whileAnswered callback that runs only on a yes, so Wayland probes are unaffected. A failed kept connection is simply dropped, and calling keepDisplay twice releases the earlier connection only after opening the new one. The test should pin down the counts: a display that answers is asked twice, and one connection stays open until letGoOfTheDisplay runs. A display that does not answer is asked once, and that connection is closed.